When a kept line in the video list file begins with the UTF-8 byte-order mark's bytes and ends up written first, saving drops those bytes on the next load. They are taken for the editor's mark and stripped. Such lines should come back byte for byte after a save and reload.

Today VideoListLines checks whether the text starts with the three bytes EF BB BF. If it does, it skips them as the editor's byte-order mark. VideoListText writes kept lines and entry paths with no mark in front. That is fine until a kept line whose own content starts with those bytes lands at the very front of the output, for example after every row ahead of it is removed. The next reading then takes the line's first bytes for a mark and eats them. The line comes back shorter than it was saved.

The simplest fix sits on the writing side. If the finished text starts with the mark's bytes, I put one real mark in front, so the reader strips that one and leaves the line whole. Changing the reader instead would break files that editors really do save with a mark. I'll pull the literal into a named constant that both functions share. The test loads a file with a real mark followed by such a line and one video. It removes the video, saves, and checks the written text is a mark followed by the odd line. It then checks that reloading into a fresh list and writing again gives the same text.